The datalogger host refuses to start unless a VISA resource is given on the command line. Run with no arguments, it prints its help and exits with status 2. Launched from a desktop, that leaves the user nothing to work with. When no resource is given, the host should instead offer the resources it finds and let one be typed in. Cancelling should end the host quietly with status 0, and so should SIGINT/SIGTERM while it waits for a choice.

Separately, `--logger` paths are made absolute. That puts folders of the machine into the conversation shown on standard output and in the README picture. A relative path should stay as the user typed it.

Today main() requires exactly one positional argument. It rejects anything else with the help text and status 2, then hands positional.first() to window.startLogger. The resource is mandatory because there is no other place to get it. I want the argument optional: an empty positional list should lead to a chooser, and only more than one argument should be a usage error. The check becomes positional.size() > 1, and the help should mark the argument as "[resource]" and say it is asked for when left out.

For the chooser, I run a VISA resource search first, then a modal dialog that lists what was found and also accepts typed text. I run it with exec() before HostWindow is built, so a cancel never creates a window or starts a logger. One alternative the code hints at is opening HostWindow first and asking from inside it. That would mix the choosing step with the embedding and the logger lifecycle, and it makes "cancel means nothing started" harder to guarantee. Before the dialog opens I print "host: choose a resource (N found)" on stdout and flush. This keeps the line protocol's "host:" convention, and a test can wait on that line. On cancel I print "host: no resource chosen" and return 0.

Signals need care. TerminationSignals is currently constructed after the window and only wired to requestClose. I move its construction ahead of the dialog and also connect terminationRequested to the dialog's reject. That way SIGTERM during the choice counts as a cancel with status 0, not a hang or a kill. The same object is later connected to the window as before.

The logger path is the second problem. QFileInfo::absoluteFilePath() expands a relative --logger into the machine's directory layout, which then shows up in "host: starting …". I keep the path relative, after QDir::cleanPath. The host never changes its working directory, so the relative path still resolves. There is one edge case: a bare name such as "datalogger" would be looked up through PATH when started. So when the cleaned path is relative and has no slash, I prefix "./" so it names the file in the working directory. The help text for --logger should say relative paths are taken from the working directory. The default beside the executable stays as it is.

The dark palette setup also moves into a shared applyHostLook. The dialog and the window can then share it, and main() no longer needs the QPalette/QStyleFactory includes.

Tests should pin down several things. First, the old "no resource" row can no longer exit 2, so it becomes a case with too many positionals, expecting status 2. Second, a launcher test runs the host with no arguments and with a resource list supplied through the environment. It waits for the "choose a resource" line with a non-zero count, then sends SIGTERM. It expects a normal exit with status 0, output ending in "host: no resource chosen", and no "starting" line. Third, the headless demo should check that the conversation starts with a relative "…/datalogger TCPIP0::" and contains no source directory path.